The stacked parallel backprojection path clears its image columns with its own copy of the zeroing logic, separate from the one the single-job sweep uses. The two should share one definition of "start these image columns as asked", so both paths begin from zeroed images in the same way. The kernels' slice support is being reworked at the same time, so this matters now.

Right now sweepPart both clears columns [first, end) of a job's image, when start is ImageStart::zeroed and end > first, and then calls backprojectColumns. Inside accumulateStackParallel, the branch that calls backprojectSlices repeats that clearing by hand. It fills columns [first, end) of every job in the pack using pack[0].imageSize as the column stride. It also does not check end > first, which is harmless because std::fill over an empty range does nothing. Two copies can drift apart, and this one quietly assumes every slice in a pack has the first slice's side.

I will pull the clearing out of sweepPart into a small helper, startColumns. sweepPart keeps calling it before it backprojects. The pack branch calls it once per job before backprojectSlices. Each job now uses its own imageSize. That changes nothing for packs of one geometry, which is probably what slicesInThreadMode requires, but it removes the hidden assumption. The clearing still happens before the slice kernel runs, because the kernel accumulates into the images. A test should check that a zeroed stack run over a garbage-filled buffer matches per-job sweeps exactly.